The short-time synthesis button comes last in the dialog's tab order, after the result's spectrum. A keyboard user reaches it far from where it sits. It stands beside the "?" button, so Tab should land on it right after "?", in the order of the layout.

Today the tab test expects the button with no id (0) at the very end, after 1008. So the focus chain follows the layout for every template control and then tacks the button on at the end. The button sits beside the "?" button (57670). I want Tab to reach it right after 57670 and before 1032, so keyboard order matches what the eye sees. The likely cause is that the button is made after the template controls and simply joins the chain last. The fix should place it in the chain by its position in the layout, not by its creation order.

Both tab tests must expect 0 between 57670 and 1032: the one that walks Tab until focus wraps, and the one that checks layout order. The expected list otherwise stays the same. The arrow-key checks within the FFT size group come later in the same test and should still hold. The comment above the expected list also needs to say where the button stands now.